When the charset is set to Auto, `resolveCharset` scans the file's text one byte at a time to find out whether it has multi-byte characters. Most address book text is plain ASCII, so this detection costs more than it should on large files. It should run faster and give exactly the same answer as now.

Today `resolveCharset` returns at once unless the choice is `Charset::Auto`. Otherwise it walks `fileText` and checks `byteAt(fileText, at) < 0x80` for every byte, stepping forward by one for each ASCII byte. Only bytes at or above 0x80 reach the multi-byte logic further down. That makes ASCII the hot path. I plan to take it eight bytes at a time: while at least eight bytes remain, I `std::memcpy` them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy avoids unaligned access and strict-aliasing trouble, and the mask gives the same result on either byte order. I need to add `<cstring>`.

If any of the eight has a high bit, or fewer than eight bytes remain, the loop falls back to the existing byte-wise code from `at`. A multi-byte sequence is therefore always found at its first byte, as now. Tests should pin down that detection is unchanged: pure ASCII of lengths 7, 8 and 9, a non-ASCII byte at each of the eight lane positions, a multi-byte sequence near the end of the text, and empty input.